The model-input fuzz check reads each input with the 3DS reader twice, once from memory and once from a scratch file, and compares the two scenes. It then passes the file to MESH::LoadFrom3DS but never checks what that mesh contains. When LoadFrom3DS throws, it only confirms that a single L3DS_Error box appeared. The check should verify what MESH::LoadFrom3DS actually builds. A loaded mesh should match the reader's first mesh exactly, and a refusal should agree with whether the reader accepted the same bytes. Otherwise the real load path can drift from the reader without the fuzzer noticing.

Right now ModelInput builds two L3DS objects. One loads the bytes with LoadFromMemory, the other loads the scratch file with LoadFromFile. It requires the two success flags to match and runs detail::SameScene on them, which compares mesh and light counts, per-mesh names and counts, and vertex and normal bits. After that it calls mesh.LoadFrom3DS on the same file. If that throws L3DS_Error, it returns whatever CheckOneBox reports. If it succeeds, it checks only structural facts: vertices exist, there are three indices per triangle, and triangles stay in range.

The file-versus-memory comparison only tests the reader against itself. The path the program really uses is MESH::LoadFrom3DS, which reads from a file, and its output is never compared with anything. A bug where LoadFrom3DS copies the wrong mesh, mixes up positions and normals, or drops faces would pass as long as the indices stay in bounds. The error path has the same gap: any single L3DS_Error box counts as success, whether or not the reader could actually parse the bytes.

My plan is to keep one reader, `reader`, loading from memory, and let LoadFrom3DS serve as the file side. That keeps the file-versus-memory comparison but points it at the code under test. I can drop SameScene, because the second L3DS instance no longer exists. The per-mesh CheckReaderMesh loop and the light-name loop stay and run against `reader`. After a successful load, I check that vertexCount and triangleCount equal the first mesh's GetVertexCount and GetFaceCount. Then I rebuild an LPoint3 from each VERTEX's position and normal and compare it with SameBits against GetVertex and GetNormal. Comparing bits instead of values keeps NaNs from fuzzed input from producing false mismatches. This only works if LoadFrom3DS copies floats straight through. It probably does, but I should confirm it doesn't transform them.

On the throw path, CheckOneBox still has to pass first. After that I look at the single box's text. A message starting with "Can not load " should appear exactly when readerOk is false. Any other L3DS_Error, presumably "no usable first mesh", should appear only when the reader succeeded. If `cannotLoad == readerOk`, the two paths disagree. I need to confirm that LoadFrom3DS's messages really begin with that prefix. I also need to confirm the prefix sits in the box's `.second`, since the code reads `recorder.Boxes()[0].second`.

There are some edge cases. The "no vertices" check runs before I call `reader.GetMesh(0)`. It also runs after the `!readerOk` check, so the reader has at least parsed successfully. But a successful load with vertices implies the reader has a first mesh only if LoadFrom3DS truly uses mesh 0. If it picks some other mesh, the counts will disagree and the check will flag it, which is what I want. The casts to int on the counts are fine for realistic sizes. The index-count and triangle-range checks stay unchanged.

The fuzz harness itself is the test. Corpus inputs that load should still pass, and inputs that fail to parse should still yield a single "Can not load" box. A deliberately corrupted input whose first mesh has no vertices should exercise the other error branch. The doc comment above ModelInput needs rewording to describe two ways of reading instead of three.